The invoice reprint list marks credit notes with an "X" in the credit-note column, but it does not say which invoice each one credits. Users have to open every credit note to find its original. The column should also name the credited invoice where one is recorded, e.g. "X zu 2026-5".

Today the overview in frmRechnungsberichtNachdruck::aktualisieren fills the credit-note column with kreuz(z.gutschrift). That gives only "X" or an empty string, so the link between a credit note and its invoice never reaches this list. Credit notes now carry that link elsewhere: the printed credit note gets a reference line, and the e-invoice writes InvoiceReferencedDocument. So the overview row probably has a bezug alongside gutschrift that points at the credited invoice and offers text(). I'd rather keep the existing "X" and append " zu " plus the reference than add a separate column. That keeps the tree's column count and order unchanged, and the column stays readable at a glance.

I'll put the formatting in a small helper next to kreuz in the anonymous namespace. It appends the reference only when the row is a credit note and a reference exists. A plain invoice still shows empty, and a credit note without a recorded invoice shows just "X". A test should pin down all three cases: empty for a normal invoice, "X" alone for a credit note without a reference, and "X zu 2026-5" style text when a reference exists. It also needs a check that the row still gets its stored Nummer and Jahr data as before. I still need to check how the overview rows get bezug filled.